Turning on the status line rewrites the user's Claude settings file, and that file has other writers: Claude itself, an editor, a sync tool. Right now we read the file, then later write a new copy over whatever is there. We also back it up by copying the file again from disk, and a failed backup looks the same as an existing one. An edit made in between can be silently lost, or the backup can hold different bytes than the ones we judged. The write should happen only if the file is still the one we read. The backup should be exactly those bytes, and it must never overwrite an existing file.

Today the file helpers give me two separate steps. One reads a file and returns its bytes with a status. The other, `copyWithoutReplacing`, copies one path to another and returns a bool. The bool is false both when the backup already exists and when the source is missing, so callers cannot tell "someone got there first" from "something broke". There is also nothing that ties a later write to the read it was based on. Any edit that lands between reading settings.json and writing it back is overwritten.

I want the read to return a version, not just bytes. That version holds the status, the bytes, the mode, the resolved target when the path is a link, and a stamp taken from stat: device, inode, size, and modification and change times in nanoseconds. A replace operation takes that version and returns one of three outcomes: done, changed, or failed. Changed means the file is no longer the one read, and the caller can re-read and decide again instead of clobbering. For the backup, I create a new file from the bytes already in hand, rather than copying the path a second time. Then the backup holds exactly what was judged. It commits with a no-replace rename, and falls back to a hard link on file systems that reject that rename, since a link also refuses an existing name. I considered keeping the copy and adding an existence check first, but that reopens the same gap the change is meant to close.

The read needs an upper size bound so a huge or endless file reports as unreadable. It has to read to the end instead of trusting st_size, because /proc files report no size. A directory should also count as unreadable, not missing. Replacing from an unreadable version has nothing sound to compare against, so it must fail.

The hard part is detecting each way another writer can intervene. A file renamed over ours changes the inode. A delete-and-recreate with identical bytes should change the inode or the change time. A chmod changes the mode and the change time. A rewrite in place with the same size may fall within the same clock tick, so the stamp alone might not differ. I will probably have to compare the current bytes too. When the path is a symlink, I must check that the link still points at the target I read. Otherwise retargeting it would let me write through to a file I never saw. When the version was "missing", replacing means creating the file only while it is still missing. A new file then takes its mode from the umask, and a replaced file keeps the mode it had.

Creating without replacing must also refuse a dangling symlink, and must not create the file the link points at. A missing parent folder is a failure, not a "changed". Callers pass a durability level so tests and non-critical writes can skip the flush.

The tests should cover each of these cases. For the other-writer cases, I plan a table of writers that act between the read and the replace. Each one must produce "changed", leave their content in place, and leave no temporary files behind, which I check by counting directory entries. The caller in ClaudeLink moves onto judging a version and will need the same outcomes threaded through. The rest of that caller still needs a look.